Several C++ sources in the project have lines that run past the column width the formatter enforces, and at least one file orders its includes differently from the rest. Running the formatter rewrites these spots, so a formatting check would fail and real edits get mixed with formatting noise. The code should be laid out the way the formatter produces it, with no change in behaviour.

In this file three spots are wider than the formatter now allows. The first is the one-line body of `sign_of`. The second is the single-line `if` that calls `side.append(cur, Corner::right)` inside the `each` lambda. The third is the `ReferencePoints` constructor signature. The other sources have the same issue: the `hx`/`hy` one-liners in `RuleWidths`, the `trace_bounds` call, the long `erase` calls and the ternary in `remove_loop_in_place`, the fuzzer's `PyBytes_FromStringAndSize` call, and the method table and argument checks in the test bindings. Probably the column limit changed, or the formatter was never run over these files. I will let the formatter break the lines and not rephrase any logic by hand. That keeps the change purely whitespace and lets a reviewer check it mechanically.

`sign_of` must still treat a NaN dy as flat, since both comparisons are false. The `dy < 0` / `dy > 0` condition before the append must stay exactly as it is. The loops file also needs its own header, "corners_loops.hpp", moved first, ahead of the system includes, to match the include ordering. No tests need to change. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.